The database file check only notices clauses that a file's table declarations have beyond this version's. It misses the opposite case. A file whose accounts table lacks the UNIQUE on Name, or whose Layout.Name lacks NOT NULL, passes as fitting, yet it then stores a second account of the same name. A file missing one of this version's own indexes also passes, for example the one on AuditLog.Time.

The check should name clauses the file lacks and indexes it lacks. It must not flag declarations that differ only in spelling but mean the same thing, or statements that differ only in layout, quotes or case.

At present, `TableDeclaration::clauses` splits a CREATE TABLE statement into clauses, each with its column and a `normal` string of its joined token forms. The caller walks the file's clauses and removes each one that matches a clause of ours by column (case-insensitively) and by `normal`. Whatever finds no match is reported as extra. What remains on our side is thrown away, which is why a dropped UNIQUE or NOT NULL goes unseen.

Reporting the leftovers as missing is the obvious step. Doing only that would be noisy, though, because a plain text match fails on declarations that SQLite treats alike. A bare NULL, COLLATE BINARY and DEFAULT NULL do what the column does anyway. ON CONFLICT ABORT is the default a constraint has when it names nothing. PRIMARY KEY ASC is the same as PRIMARY KEY. A table-level UNIQUE (col) or PRIMARY KEY (col) on a single column, ascending and in that column's own collation, builds the same index as the column's own clause. The same clause written twice makes one index. Once missing clauses count against a file, each of these would turn a fitting file into an unfit one. So I want a comparison on meaning, kept inside this file and behind a single `compare(found, ours)` that returns both the extra and the missing clauses. Rebuilding that logic in the caller is the alternative, and I'd rather not.

To do this the comparer needs the clause split into words, not only the joined string. So `Clause` gets a `words` list, and the parser also collects column names as written, with quotes removed. The table-level form needs care. Only a single column, optionally with COLLATE and ASC, moves onto its column. Its COLLATE has to match that column's effective collation, which is the last COLLATE SQLite keeps, or BINARY when there is none. The column is found by comparing its upper-cased name with the token, since the normal forms appear to be upper case. Stripping ON CONFLICT ABORT must happen only at parenthesis depth zero, so that a CHECK expression is never touched. A NULL clause loses its conflict clause as well, since it has nothing to act on. Multi-column keys and every other table constraint stay as they are, apart from the ABORT stripping for UNIQUE and PRIMARY. A moved clause carries its column, so that it reports against that column.

Each reported clause keeps the text as it is written. Extras therefore quote the file's spelling and missing clauses quote ours. That is why `Meant` holds the original clause next to its normalised form.

The caller must change too. Its gap needs a list of missing clauses and a list of missing indexes, and `fits` has to require both to be empty. Index presence is checked by name, type and table. The schema-object equality there currently compares SQL exactly. It should compare SQL that is alike but for layout, quotes and case, so I also add a `normalised(statement)` that joins the token forms. The header needs the `Difference` type, the `words` member and the two new functions. The documentation comment should explain why a missing UNIQUE and a missing index matter.

Tests should cover these cases. The accounts' Name without UNIQUE is named against UesrManagement's Name. A UNIQUE index standing in for that clause produces two reports: the missing clause, and an index this version never makes. Layout's Name without NOT NULL is flagged. A dropped AuditLogTime index is reported as missing. The test helper that relays a table out has to recreate the schema's indexes on it, or every relayout would now read as missing an index. Ideally the equivalent spellings above are also shown to compare as the same.